When a line-loss page is printed to PDF, the file name the save dialog proposes is built from the wrong result box. It seems to be taken from the test date, not the well number. Every other report is proposed as "<well>_<report>.pdf", so the line-loss report should be proposed as "<well>_线损分析.pdf" too. As it is, users get PDFs named after a timestamp that are hard to match to a well.

In `RodEngMapDisplay::Get_Line_Lose_print`, the code first copies the well box into the state with `st.Text1[2] = Text1[2]->text()`. It then opens the `PrintSession` with `PrintName{st.Text1[0], "线损分析"}`. Index 0 is probably the test-date box beside the well box. The screen and `_prt` variants, the line-loss drawing, the picture save, the store and the export paths all use index 2 for the well. So this one call is the odd one out. The cause is a bare number: 0 and 2 look equally plausible, and nothing at the call site says which box is which.

I could simply change the 0 to a 2, but the same slip could happen again anywhere. Instead I'm giving the boxes names (`appended_box::kWell`, `kTestDate`, and the `result_box` set for `Text3`) and using them at every site that reads the well. That covers the three line-loss entry points here and the matching places in the other files. None of those other sites change behaviour: kWell is meant to be 2, and a test pins each name to its box's caption tooltip so the mapping can't drift.

The behavioural test should load a joint test file named W9.o01 whose test date is set. It forces the PDF route, lets the fake file dialog answer with a cancel, calls `Get_Line_Lose_print`, and checks that the one proposed file name is "W9_线损分析.pdf".